Several sliding-game test suites each carry their own small script interpreter for driving a game, and they disagree. In the save/resume tests "s7" means one right-button release on tile 7, while the game tests read "s3,14" as a whole swap of two tiles, and each suite has its own way of reporting a solved game and its own state dump. Reading or extending a test means learning a different dialect per file, and the copies drift apart. The save/resume tests should be written in one script language and one state snapshot shared by all the sliding tests, with unchanged meaning.

The save/resume test keeps three private helpers in its anonymous namespace, two of them for scripts. `play` splits a script on spaces and runs each word against a `SlidingGame`: arrow letters call `arrowKey` and append whether it was accepted, "cN" clicks and appends the steps, "sN" sends a single right-button `mouseUp(tile, true, true)` and appends the action, "p", "t" and "h" pause, tick and count a hint, and "solve" swaps every tile home and then clicks tile 1, appending "solved … score …". `snapshot` streams rows, blank index, step count, time text, pause, clock, pending swap, picked tile, idle, score and hint count through `QDebug` into a string.

The game test has its own `play` in which "s3,14" is a complete two-tile swap, plus "u", "r" and "n", and a separate `solveBySwaps`. The board test decodes "c7" and "s3,14" by hand. So the letter "s" already means two different things, and the solving loop exists twice. That is why I move the interpreter and the snapshot into one shared `SlidingScript` header that every sliding test includes, and then rewrite the rows here in its vocabulary.

I could leave each suite with its private helper and just rename letters. That stops the clash but keeps three copies to maintain, and the next feature added to the game would have to be taught to each. A single interpreter also lets the save test reuse words the game test needs, like undo and redo, without redefining them.

In the shared language "s" stays the two-tile swap the game tests depend on. The single right-button release the save test uses therefore needs another letter, and I use "m": "t t L U t s5" becomes "t t L U t m5", and "s7 …" becomes "m7 …". This matters for the "swap pending" row. The save must be taken while one tile is marked and no second one has been chosen, so the capture has to happen between the two halves of a swap. Turning it into a full swap would quietly stop testing a pending pick. The "paused" and "largest" rows use only arrows, ticks, pauses, hints and "solve", so they carry over with the same words.

The solved check changes too. Instead of looking for the literal "solved 1", the test asks whether the output contains '!'. That is probably how the shared `play` marks a completing move, and I need to confirm it in the shared code before relying on it. The stronger check is kept as it is: the resumed game's full output for the "after" script must equal the uninterrupted game's, and the snapshots must match both right after restore and at the end. Whatever the shared `snapshot` records, it needs at least everything the local one did: pending swap, picked tile, pause, clock and hint count. Otherwise the comparisons get weaker without anyone noticing.

The refusal test only needs its calls pointed at the shared helpers. It plays "L t" on a 4 × 4 game with blank 1, takes a snapshot, tries a restore that must fail with a non-empty problem, and requires the snapshot to be unchanged. The test should still pin down three things: a saved game resumes to an identical state, it finishes with an identical transcript that includes a completion, and a bad board leaves the target untouched. The game test also needs its local `play`, `ticks` and `solveBySwaps` replaced by the shared words.